The options dialog handles its settings one by one. The plain check boxes share a list, but the folders, the masked hex fields, the log widgets and the rest each have their own load, save and Restore code. Adding a setting means editing several places, and those places can drift apart, so a field may load one way and save another. I want every field the dialog shows to be loaded, stored on OK and put back by Restore in the same way. The settings file it writes must stay exactly as it is today. The USB port map should be shown off and disabled outside Windows, as scan on plug already is.

Today AppOptions works with a small list of Switch pairs, each a Setting<bool>* and a QCheckBox, walked by loadSwitches, saveSwitches and resetSwitches. Everything else is written out by hand. loadValue and store talk to m_settings directly, saveFolder takes a line edit, a key and the Setting<QString> in use, and loadLogWidgets fills the log fields. The source file also carries its own helpers. The input masks for the vendor ID and GP flags fields, hexOr for a masked field that reads "0x" with no digits, isPartlyTyped, and slashes for path separators are all tied to particular fields. The settings themselves already know their key, their stored form and their default, so the hand-written code mostly repeats what they could provide.

I'll replace the Switch list with one table: a vector of unique_ptr to a polymorphic SettingBinding, filled in bindSettings through a small bind template that forwards constructor arguments. Loading, OK and Restore then walk that table. Each binding kind owns the widget-specific parts: check box, checkable group, spin box, line edit, text edit, folder, masked hex. So the mask and hex helpers probably move beside the bindings rather than staying in the dialog. I won't extend the existing Switch idea by adding more parallel structs, because that only multiplies the special cases. The header can then forward-declare SettingBinding and drop the Setting.h include and the QCheckBox declaration. What OK does beyond storing values, namely telling the flash manager and the USB port map, goes into applySavedSettings. setScanOnPlugUnavailable becomes setWindowsFeaturesUnavailable and covers the port map as well.

SettingBase needs two things. Its load follows the loading rule: it returns early for NotLoaded and NotStored keys, and with this change also for a WhenPresent key that is missing. The dialog, though, must show every key and write back a default when one is absent, which loadValue did before. So that branch becomes loadOrWriteDefault, which load calls and the dialog calls directly. Restore needs the default in its stored form, so storedDefault moves from protected to public.

Edge cases to keep in mind. A masked hex field with no digits must count as empty, and a partly typed one ("0x12") must still be handled apart from an empty one. Folder paths should keep the slash normalisation. Restore followed by Cancel must not touch the values in use. Because OK stores in table order, the bind order must reproduce the current key order in the file. The tests should pin down, for each bound field, what it shows after load, what OK stores in the file and in the setting in use, and what Restore shows. They should also check that OK creates the chosen folders and that the saved file matches the expected bytes exactly.